When the SMTP client opens a session and something goes wrong during the handshake, it drops the connection without sending QUIT. Examples are a refused password, a rejected OAuth2 token, a server with no AUTH, or a server that does not offer STARTTLS when encryption was asked for. Only sessions closed through the normal close path say goodbye. Every session should end with exactly one QUIT, whether it succeeded or failed, so servers see a polite disconnect and do not log aborted connections. This should be covered by a test.

Today `abrir_sesion` opens the socket and then does all of the handshake inline: the greeting, EHLO, STARTTLS and the login loop. Any failure along the way throws out of the function. The `unique_ptr<Sesion>` is then destroyed and the socket simply goes away. QUIT is sent only in `cerrar`, which checks `rota()`, sends QUIT while ignoring errors, and aborts the socket. So a failed login or a missing extension never reaches the server as a proper goodbye. `cerrar` only handles `m_sesion`, and at that point the new session is not stored there yet.

I'll move the QUIT-then-abort logic into a method on `Sesion`, `despedir`, which checks `m_rota` directly. `cerrar` then just calls it. The handshake moves into a new `negociar(Sesion&)`, declared in the header, so that `abrir_sesion` can wrap it in one try/catch that calls `despedir` and rethrows. Wrapping the whole body in a catch is cleaner than adding a QUIT before each throw, and it also covers exceptions from deeper calls like `iniciar_sesion_oauth2`. If the session is already broken, for example because the connection failed mid-read, no QUIT is sent and the socket is only aborted. If the QUIT itself fails, that is swallowed, so the original error is what propagates.

The test should run a server that offers XOAUTH2 through several cases. The cases are a correct login, a wrong password over STARTTLS and over SSL, a rejected token, plain mode with no AUTH, and STARTTLS requested on a plain server. For each case it should assert that `probar` succeeds or fails as expected, and that exactly one new "quit" event was recorded. At the end, the total number of quits should equal the number of connections.